The board's setup and tools/layout-board can both decide the key for board databases and record it in `dbpassword` at the same moment. When they overlap, databases can end up with two different keys. They should take turns, each reading the setting the other left.

Right now `keyDatabase` reads `databasePassword()` and the database's `keyState` with nothing coordinating it against a layout running alongside. A layout can therefore record another key, or make databases with one, between the setup's read and its write. The two are separate programs, so an in-process mutex cannot help. I'll use an exclusive `flock` on a file in `machine::root()`, held by a non-copyable RAII object for the whole time the key is decided. The file name goes in the header so layout-board can lock the same file. It is opened with create, no-follow and close-on-exec at 0600. `flock` is retried on EINTR, and the constructor throws `std::runtime_error` with the `strerror` text if it fails.

While here, `keyState` has to check `Own` first: a database that opens with its own key wins over a leftover rekey file beside it. Layout-board still needs to take this lock, which needs a look. Tests should pin that a second holder waits, that failure throws, and that a stale rekey file beside an own-key database gives `Own`.